The dialogue fuzzer always gives the program everything the user types in one go, as if input came from a pipe. A real user at a terminal gets input one line per read, so the code that reads input a line at a time (the terminal path) is never exercised. The fuzzer should be able to run the program both ways. The input layout needs room for this choice without crowding the file-choice header byte. The layout comment must stay in step with the harness, so recorded and hand-made inputs can still be decoded correctly.

Today run_dialogue reads one header byte. Its low six bits pick a FileChoice for each of the three kinds, bit 6 turns an absent file into a directory, and bit 7 sets device.keyboard. QuietDevice inherits read from MemoryDevice, which probably returns as much of the input as the buffer holds. Its reads_lines probably reports false too, so the program never takes its line-at-a-time path under the fuzzer. Bit 7 is the only bit left in that byte, and keyboard already uses it. A terminal flag would have to take space that belongs to the file choices.

So I'm moving the console settings into a second byte. The first becomes files and keeps its FileChoice and directory meaning. The second, console_kind, holds keyboard in bit 0 and terminal lines in bit 1. That leaves room for more console settings later. One catch: every existing corpus input is shifted by one byte, so old seeds decode differently. I'd rather pay that once than pack the flags into the file byte.

QuietDevice gets its own read with its own position pos_. It clamps n to what is left. When terminal_lines is set and a newline lies ahead, it also stops just after that newline. It overrides reads_lines to return the flag, so the program's idea of the device matches how reads actually come in. If there is no newline left, it hands over the rest. An empty rest gives zero, which must still read as end of input. I should check that MemoryDevice's input is a std::string I can search, and that overriding read doesn't skip any bookkeeping the base class does. The layout comment in the other file has to follow: byte 1 with its two bits, and "if bit 7" becomes "if keys". A seed with bit 1 set and several lines of input should show the program reading them one per call.